When an audio block begins late, a message queued after another one can be sent ahead of it. For example, the LSB of a 14-bit controller pair goes out before its MSB. Messages from a producer must keep the order they were queued in, however late a block starts.

Today nowSamples() returns start + length + elapsed. The elapsed part is the wall-clock time since the block began, turned into samples at the session rate, with no upper bound. If the next block starts late, say 20 ms after the previous one, a message queued just before it gets a "now" far past the block's end. The next beginBlock then restarts the count from its own first sample, which can be earlier. A message queued right after that gets a smaller position and sorts ahead of the first one. That is how the CC 1 / CC 33 pair ends up reversed.

I fix this in two ways. First, I cap elapsed at the block length so "now" never runs more than a block ahead. Second, I keep a high-water mark so "now" never goes back. It is a mutable atomic on the handler, raised only by a compare-and-swap loop, because producers call from any thread and nowSamples is const. The cap alone would not help, because the restart can still fall below an earlier value. Because "now" now moves with the wall clock between producers, the existing cross-producer ordering test should use due samples far apart, 44100 instead of 300. A new test should begin a block, sleep, queue CC 1, begin another block, queue CC 33, flush, and check that CC 1 arrives first.